Opening a text file in the speaker's editor and saving it again quietly changes the file. Line endings always come back as CRLF, even when the file used LF or bare CR. No-break spaces become ordinary spaces, and line separators (U+2028) turn into real line breaks. Opening a FIFO, a device or a folder can hang the program or fail with only a vague "cannot read" message. A save should keep the file's own line-break style and every character the user typed. A file that is not a regular file should be refused at once, with the actual cause shown.

Today LoadTextFile reads the file with ReadWholeFile and reports only "无法读取文件" when that returns nothing. DecodeTextFile normalizes every line break to '\n', and nothing records what the file used. WriteEditorText takes memo1_->toPlainText() and hands it to EncodeTextFile, which adds '\r' before every '\n'. So an LF or CR file always comes back as CRLF. toPlainText also converts no-break spaces to plain spaces and U+2028 to newlines, so those characters are lost as well.

For the line breaks, I let the decoder report the style it finds, through a LineBreakOf pass over the text before normalization. The result is kept in a currentLineBreak_ member beside currentEncoding_ and passed to EncodeTextFile. Pure LF gives Lf, pure CR gives Cr, and anything mixed or CRLF falls back to CrLf, which matches today's behaviour for mixed files. Guessing the style again from the editor text at save time won't work, because the text is already normalized by then. Every path that resets the encoding to GBK must also reset the line break to CrLf. That means ClearEditor and the new-document handler in another file.

For the characters, I read the document with toRawText instead of toPlainText. The only raw code unit that needs mapping is the block separator U+2029, which becomes '\n'. Pasted U+2028 and no-break spaces then survive untouched. I put this in a small helper so the reason is written down next to it.

For reading, I switch to ReadRegularFile inside RunCommand, so that the error it throws, with its cause, reaches the report. The draft editor's open button gets the same treatment. LoadTextFile still clears currentFileName_ and returns false on failure. Tests should cover LineBreakOf on pure LF, pure CR, CRLF and mixed input. They should check that EncodeTextFile emits each style and that an LF file keeps LF after a load-and-save round trip. They should also check that U+2028 and no-break spaces come back out unchanged. The FIFO and folder refusal probably needs a test in ReadRegularFile itself.